When the process gets a termination signal and a window-close event is waiting in the same poll, the quit happens as it should. The same poll then also serves the close box, which asks nobody and saves again. A signal-driven quit should end that poll there. Any close event left pending should be handled on a later poll and ask as usual.

Today EVENTS_DoEvent calls quit_on_signal when no disk image is expanding. If terminate_request is set, that calls APP_QuitNow. The function returns nothing, so the code goes straight on to INPUT_QuitIfOverdue and serve(false) in the same poll. A window close that arrived with the signal is then served right after the quit has happened. By then the flags are presumably set so that the confirmation is skipped, and the state gets saved a second time. I'll make quit_on_signal return true when it acted and skip the rest of the poll in that case. That keeps the ordering in one condition. Guarding inside serve or clearing the SDL queue would be the other choices, but either one would also throw away events that a later poll should still see.

For the test, I push an SDL_WINDOWEVENT_CLOSE and then raise SIGTERM. After one EVENTS_DoEvent, APP_StopFlag should be 1 and DLG_Log should be empty. After resetting the flag, a second poll serves the close box. That poll should log the quit confirmation, the alert 3 answered Cancel.